The test that checks each picture format also checks, inside the same loop, that a link to a picture counts as a picture. When making a link fails or misbehaves on a platform, the format and decode checks fail with it. The link behaviour should get its own test.

Today APictureOfEachFormatIsCheckedAndDecodedAtTheSizeItDeclares loops over allFormats. It writes a picture, decodes it, compares its width to `side` and checks isPictureToShip. Then, in the same iteration, it calls create_symlink next to the file and expects checkFile on the ".link" path to return Verdict::picture. Links are the part most likely to behave differently from platform to platform, probably including under Wine, which other tests in this change single out. A throw from create_symlink ends the whole test, and the formats after it are never decoded. So I'm ending the first test after isPictureToShip.

The new test, ALinkToAPictureIsAsGoodAsThePicture, gets its own TestFolder. For each format it writes "small-" plus formatName using smallPictureBytes, with a SCOPED_TRACE naming the format. It then creates the ".link" beside that file and expects Verdict::picture through it. It needs no decoding or size check, only the verdict through a link. A small picture is enough for that.